The main-window tests run the load only against the in-memory fake connection, so nothing checks how the window behaves when a real driver talks to a real server. I want coverage that goes through unixODBC and FreeTDS to the local test server and shows four things during a file-list load. The error grid is cleared before the batches start. The window keeps handling its events while a slow batch runs. The progress bar is current before each message box appears. Each Retry or Ignore answer actually steers the load. These are the behaviours an operator notices on a real server.

Today the fixture builds `frmMain` with a connection factory that always returns a `FakeConnection` over `db`. That factory already guards responsiveness in one way: it runs on the worker, posts a queued call to the window, and calls `qFatal` if the window does not answer within 5000 ms. But the fake answers at once, so a batch never takes real time. It cannot show a stall inside the ODBC path, a grid that is cleared too late, or a progress bar that is updated only after a box is already up.

I want a test that drives the real `TConnection` against `TdsTestServer`, while the other tests stay on the fake. I could write a second fixture, but the cheapest route is a `throughOdbc` flag. `init` resets it to false, and the factory checks it to choose between the two connections. The two branches return different types, so the real one has to be wrapped as `std::unique_ptr<IConnection>` for the conditional to compile. The login lambda uses fixed "srv" today. It needs to read a `server` member as well as `database`, so the test can point it at `tds.ServerName()` and the "Demo" database. `init` sets `server` back to "srv". The helper `EnterLogin` fills the server, database and user but no password today, so it also needs to type a password into `txtPasswd` for the test server's SQL login. The fake tests should not care about that extra field.

The scenario is a list file with a missing script first and then `slow.sql`, which runs `waitfor delay '00:00:01'`. The missing file raises the first box. Answering Retry should restart the pass, so the same box appears again with the bar still at 0 of 2 and no rows. Answering Ignore should move on to the slow batch. A third box, answered Ok, comes after both entries. By then the bar should read 2 of 2 and the grid should hold one row, probably the missing file. I record bar value, bar maximum and grid row count inside `boxes.answer`, so the check captures the state the operator sees when each box opens. That gives the expected list of "0/2 0 rows" twice and then "2/2 1 rows".

Before the load I add a "previous.sql" row to the grid, so a grid that is not cleared would show up. To see both the reset and the window's responsiveness during the slow batch, I use a zero-interval `QTimer` on the window's thread. It fires only while that thread processes events. Once `tds.Batches()` contains "waitfor", it records the row count a single time. If the window were blocked, or the grid not yet reset, `rowsDuringBatch` would stay at -1 or be 1, and the comparison with 0 fails.

One edge I need to keep in mind: the probe reads `Batches()` from the window's thread while the server records batches. I assume the test server's accessor handles that, and it still needs a look. `answers.takeFirst()` will fail loudly if a fourth box appears, which also pins down the exact number of prompts.